The Form1 join tests check the output drawing and the messages the user sees, but they never check that the drawings the user listed come through a join unchanged. A join must only read its sources. If it rewrote, truncated or touched one of them, the user would lose their own files, and nothing in these tests would notice. Every Form1 join test that lists files should confirm afterwards, whatever the run did, that those files are byte-for-byte as they were before the join started. The corpus and engine-run join tests need the same guarantee.

Today `windowJoining()` takes the list of files, loads the form, points `Text1` at the temporary output folder and leaves the tests to press `PushButton2`. The tests then look at prompts and at the written output. The source files are never looked at again. I want a snapshot of the listed files taken before the run and compared after it. A shared helper, `joincheck::SourceHashes`, built from the file list and asked `unchanged()` later, lets the corpus and engine-run tests do the same check. In those tests the check is a local that gets asserted after the join.

In the fixture, the simplest place to take the snapshot is `windowJoining()`. Every test that lists files passes through it, so I can emplace an optional there and check it in `TearDown()`. That covers every test without editing each one, including tests that stop early or expect errors, since the check is about what happened to the inputs, not whether the join succeeded. Keeping it optional means fixture tests that never call `windowJoining()` check nothing.

One test breaks this scheme. `PushButton2ClickPutsTheDrawingBesideTheFirstFile` copies a sample into a local `QTemporaryDir`. That directory is destroyed when the test body ends, before `TearDown()` runs, so the hash check would find the file missing and fail. I'll make the folder a `plans` subdirectory inside the fixture's `output` directory, created with `mkpath`. The fixture's `output` member probably lives until after `TearDown()`, so the copied file is still there when the check runs. The joined file still lands beside the first file, and the expected path follows the new folder. What the tests should pin down is that every listed file is unchanged after each run, including runs that report unreadable files.